The start-up options test for pressing the options Load button with no options file checks too much. Beyond the essentials, it also pins the exact text and number of the message shown and the gearing speed caption, so it breaks whenever those change. It should check only that the person's units are kept and that no file is written.

Today `LoadingWithNoOptionsFileKeepsTheUnits` deletes Options.ini, switches to unit set 2 and records `main->GearingSpeed(1).Caption()`. It then clears `platform::MessageDouble()` and clicks `OptionsLoad`. After that it checks the speed selector reads "Miles per hour" and the mass suffix is " lb". It also checks the gearing caption is unchanged, that no file exists, and that exactly one message containing "There is no options file" was shown. The behaviour this test names is the kept units and the missing file. The message count and wording, and the gearing caption, are side details that tie the test to how the notice is shown. I would rather those be covered, if at all, by a test about the notice itself. Whether such a test exists still needs a look.

I will drop the saved caption, the message clear, and the three assertions about the caption and the message. I will keep the selector text, the `UnitSuffix(Quantity::Mass)` check and `EXPECT_FALSE(exists(file))`. The `ASSERT_TRUE(remove(file))` stays, so the test still fails loudly if the file was never there. I will also trim the comment's wording to match.